The CLI tests can run the built planek-cli and capture its output and exit code. They cannot tell what a run cost. We want tests that check the command-line tool stays within reasonable bounds on large inputs, such as a big archive or a ward-sized staff file. For that, a test needs the wall time of one CLI run and the peak resident memory of that process alone. Memory used by the test binary itself or by earlier runs must not count. Without this, slowdowns and memory blowups in the CLI go unnoticed until users hit them.

Today the test support header offers `run_cli` and `run_cli_on`. `run_cli_on` builds a lead of `--root` and an optional `--lang`, puts it in front of the arguments, and hands everything to `run_cli`. That returns a `result` with code, out and err. It says nothing about time or memory. I could time a `run_cli` call from the outside, but memory is the hard part. `getrusage(RUSAGE_CHILDREN)` reports the maximum over all waited-for children, so a heavy earlier run would hide a later light one, and the test's own usage would be mixed in under `RUSAGE_SELF`. So I fork and exec the CLI myself and reap it with `wait4`. That gives the `rusage` of exactly that pid.

I'll add a `measured` struct that extends `result` with `seconds` and `peakMegabytes`, and a `run_cli_measured` that takes the same root, args and default "polski" lang as `run_cli_on`. The child sets `LC_ALL` and `LANG` to C.UTF-8, takes stdin from /dev/null, and sends stdout and stderr to files in the temp dir. It then calls `execv` on `PLANEK_CLI`, and `_exit(127)` covers the case where exec fails. Before exec, only async-signal-safe work should happen in the child, so the argv vector and the path strings are built before the fork. The `setenv` calls are the one exception I accept. Wall time comes from `steady_clock` taken around the fork and the wait. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. If the child does not exit normally, the code becomes -1.

This needs `fcntl.h`, `sys/resource.h`, `unistd.h` and `<chrono>`. A test should run the CLI on a large generated input and assert that the exit code is 0, the output is right, and seconds and peak megabytes are under chosen limits. Those limits should be generous, so the test does not flake on a slow machine.